The Python HTTP server that the test helper forks can outlive its test process. When that process exits without running destructors, as a death test's child does, the server keeps running as an orphan. The server should always go away when the process that started it ends.

Today HttpServer::Start forks a child that redirects stderr to the log file, closes every descriptor from 3 upward so that no death-test pipe stays open, and then execs the Python interpreter. Cleanup probably relies on the HttpServer object's destructor to stop that child. A death test's child leaves through a path that skips destructors, so the server it spawned is never signalled and is left orphaned. It may hold a port, or at least stay around after the tests finish.

The fix belongs in the kernel rather than in more destructor logic. In the forked child, just before execv, I ask for PR_SET_PDEATHSIG with SIGTERM so that parent death kills the server. The setting survives execv of the Python binary. SIGTERM ends Python through the signal's default action, since Python installs no handler for it. One catch is that the death signal follows the parent thread, not the parent process. There is also a small race if the parent dies before the call. A test should run a death test that starts the server and then check that the server process is gone.